The "Импорт из рисунка" dialog clips its text on a Linux desktop. The system fonts there are wider than the ones the fixed layout was drawn for. Because of that, captions on the buttons and labels on the right side and along the bottom are cut off, and the status bar cannot show a full entry such as "250 x 250 (Черно-белый)" in its panel. The dialog keeps its fixed, non-resizable size, but every caption and status text should be readable in full. The user should not have to guess what a button does.

The dialog is laid out by hand with absolute geometry and has a fixed size of 434 × 327. The right-hand column starts at x = 266. The colour group box is 162 wide. Inside it, the list `lbc1_` is 62 wide and the "Добавить"/"Удалить" buttons are 80 wide at x = 76. The three rows of paired buttons use columns at 266 and 348 with a width of 80. The scale row puts "Размер рисунка" in 100 pixels, the spin box at c1 + 102 with width 52, and the "%" label in 10 pixels. The slider is 162 wide. Along the bottom, "Принять", "Принять не белые" and "Отменить" sit at 118, 214 and 344. All of these numbers fit a narrower font. With the wider Linux fonts the captions no longer fit their rectangles, so they get clipped.

The status bar at 6, 261 is 252 wide and is split into panels of 55, 58 and 136. The third panel shows the size and colour mode. At the normal font size, text like "250 x 250 (Черно-белый)" overflows it.

One option is to replace the absolute geometry with layouts, which would size everything to its contents. I'm not doing that. The dialog keeps a fixed size and `MSWindowsFixedSizeDialogHint`, other code may depend on where widgets sit (the picture area and the selection rectangle), and a layout rewrite is a much bigger change than the problem calls for. Instead I widen the dialog by 34 pixels to 468 and spend that width in the right-hand column and the bottom row. The left picture area and the status bar geometry stay where they are. I add a comment saying the size was widened for wider fonts, so nobody "restores" 434 later.

Inside that budget, the colour group grows to 196 wide. The list becomes 90 wide, and the two buttons move to x = 104 with width 86, ending at 190 so they stay inside the 196-wide group. The button rows switch to c2 = 366 and bw = 96, so the second column ends at 462, which leaves a 6-pixel margin to match the left side. The scale label gets 110 pixels. The spin box moves to c1 + 112 with width 58, and "%" moves to c1 + 174 and becomes 16 wide, ending at c1 + 190. The slider matches the group width of 196. The bottom buttons become 140/96, 242/132 and 380/82, so "Отменить" ends at 462, and the widest caption, "Принять не белые", gets the most room. Every right edge should land at or before 462, and nothing should overlap.

For the status bar I keep the panel widths and shrink the font instead. I take `sBar_->font()`, scale its point size by 0.85 and set it before the panels are created, so the child labels probably inherit it. An edge case is a font specified in pixels, where `pointSizeF()` returns -1. I should still check whether that happens on the target desktops.

This is visual, so an automated test can't really prove that nothing is clipped. A standalone demo program that opens the dialog alone, optionally with a picture, a selection, colours and a preview, lets me look at it under the real desktop fonts. Existing conversion tests should still pass, since behaviour doesn't change. Any test that checks widget geometry or the dialog size would need the new numbers.